The broken-ZIP extractor only trusts local headers whose CRC holds, so it loses entries it could recover. If a local header is zeroed, has its signature wiped, or lies about sizes, the entry is dropped even when the central directory still describes it correctly. Streamed entries (data descriptors, ZIP64 descriptors with or without a signature, stored entries with descriptors) and local ZIP64 size fields also need reliable handling. Asking twice for the same deflated entry inflates it twice. The extractor should recover as much intact content as any surviving map allows, without trusting either map blindly.

Right now the salvage scan walks every offset looking for a local header signature. It accepts an entry only when that header's own CRC matches the data, and it ignores the central directory completely. So when a local header is zeroed or carries bad sizes, the entry is gone. This happens even though its central record, further on in the same file, still has the right sizes and CRC. Damaged documents often look exactly like this, and we throw away content another reader would keep.

My plan is to let surviving central records vouch for entries, not to switch over to the central directory. That directory can be damaged or invented just like the local headers. A stray 46-byte record with a name length of 200 must not stop the scan or produce entries out of noise. So a central record only counts when the data it points to still inflates to its CRC. The local walk stays, because it finds entries the directory has lost. Both sources are examined, and an entry is accepted only when some map's CRC holds over its data.

This changes what the existing cases mean. Cases that were written to test local-header logic alone, such as a wrong size, a too-small or impossible uncompressed size, or ZIP64 markers with no ZIP64 field, would now be rescued by the central directory. Those cases therefore need to build only the local part of the archive. The outer-entry CRC case has to break the CRC in both maps so it still shows the damaged-entry path. The "wrong compressed size" case now changes both sizes. With a stored entry whose two sizes disagree, I want to keep the size the CRC holds over, so changing only one would now recover the entry. A separate case pins that down by bumping only the compressed size by 40 and expecting all three entries back. I'll also rename the ZIP64 case so it describes what it really tests. A real ZIP64 extra field in the local header gets its own case.

Streamed entries need explicit coverage. That means a descriptor following real sizes in the header, ZIP64 descriptors with and without their signature, and stored entries whose sizes appear only in the descriptor. Stored data has no end marker, so the descriptor has to be located and checked against the data. There is one edge case I care about in particular: a descriptor-flagged header that declares a compressed size far past the end of the file, followed by an empty final deflate block whose CRC of 0 and size of 0 would trivially hold. That case must not make the scan trust the declared size or report the entry as intact. Only the following a.xml should be found. Bounding inflate work is probably how the scan stays fast on input like this; the new InflateZip::Run has a work limit that looks suited to it.

GetEntryData currently inflates a new buffer on each call. The header is changing to say that deflated content is kept until ReleaseEntryData or Reset, so the test has to flip its expectation. Two calls must return the same pointer, the view must equal kText, and after ReleaseEntryData another call must inflate kText again.

The new cases should pin down several things: central sizes overriding lying local sizes across all three entries, a zeroed signature, a zeroed header plus name, a stray central record, each streamed form, and the stored-size disagreement. Every case still runs through the shared ScanCase table, which compares the found entries.